The command-line tool can report status, tune and list, but it cannot resend the saved settings to a transmitter. I want an "apply" command that sends them to every transmitter, or to one named node. It should also be callable when a device is plugged in, so the saved choice takes effect without opening the settings panel. Separately, a mistyped negative frequency such as "-88.1" is refused today as an unknown option, which is misleading; it should be reported as a bad frequency.

Today the header's Command enum knows only Status, Tune and List, and Invocation has no place to carry a target node or an on-plug mode. The parser treats any argument beginning with '-' as an option, except "-" itself. It uses a helper that says only tune takes one argument. So "tune -88.1" fails as "unknown option" rather than as a bad frequency. I'll add Apply to the enum. Invocation gets an optional node, since a missing node means every transmitter, and an onPlug flag for --on-plug.

Apply takes zero or one argument, and the single-count helper can't express that. So I'll move to a table of command forms with a minimum and maximum argument count. A dash followed by a digit or a point counts as an argument, and the header comment should say so. Tests should pin down that "apply" parses with and without a node, that --on-plug sets onPlug, and that "tune -88.1" gives a not-a-frequency error.